The simulator's script runner reads display ids from command arguments in more than one source file, and each file carries its own private copy of the same parsing and range check. One copy is named displayIdAt and the other displayId. They happen to agree today, but nothing keeps them in step. If someone changes the accepted range or the error text in one place, scripts would behave differently depending on which command family they use. I want one shared definition of how a display-id argument is read and validated. Every command should accept exactly the same ids and report bad ones the same way.

This file turns script arguments into display ids through a helper in its anonymous namespace, displayIdAt. It reads the argument with command.integer(index) and rejects anything below zero or above std::numeric_limits<DisplayId>::max() with a CommandError saying "not a display id: " followed by the raw text. It then casts the value to DisplayId. The screen, main, main-screen, gamma, boost, level, boost-up/down, show state and show overlay commands all go through it. Another source file in the same namespace has a private function named displayId with exactly the same body, used next to its own status parser. So the rule for what counts as a display id exists twice under two names, and this file pulls in <limits> only to support its copy.

The fix is one definition that both files call. The runner's header already declares shared parsing helpers: parseNumber, parseInteger and parseBoolean. Those are implemented in the runner's source file, where a helper that throws CommandError on bad input fits naturally. I'll declare displayId(const Command&, std::size_t) next to them, with a short comment that the value is an unsigned 32-bit integer. I'll move the body into the runner source, which then needs <limits>. I'll then delete both private copies.

I considered keeping the local name displayIdAt and making the other file match it. But one of the two names has to change either way, and displayId reads better at the call sites, for example boostState(displayId(command, 1)). It also matches what the other file already calls it. I also considered making it a member of Command, like integer or text. That would pull the sim's DisplayId type into the command parser's interface, while the existing free functions already give a clear place for this kind of conversion.

In this file the edit is mechanical. Every displayIdAt call becomes displayId with the same index argument, and the <limits> include goes, since this file's only use of numeric_limits was the removed helper. I should check that nothing else here still needs <limits>. I also have to watch name lookup. The anonymous namespace here no longer defines displayId, so calls will resolve to the declaration in brillex::sim through the header. If a local named displayId remained in either anonymous namespace, the call would be ambiguous. Removing both private copies avoids that. In the other file I remove its copy the same way. Its status helper still uses numeric_limits, so that file probably keeps its <limits> include. That needs a look, not an assumption.

Behaviour should not change at all. The bounds are the same: negative values and values above the DisplayId maximum are rejected. The error message and the cast are the same, and each command passes the same argument index as before. main-screen still handles the literal "none" before it parses an id, so that path is untouched. Non-numeric text still fails inside command.integer, as it did before, so that error comes from the integer parser, not from this check.

Tests should pin the shared contract so that all command families agree. The cases are an id of 0, the maximum DisplayId value, and one above it. A negative id should be rejected with "not a display id: " and the original text. Each case should be run through a command from this file, such as screen add or show state, and through one from the other file. A script that ran before should produce the same answers after the move.